When a run fails partway, the files it already wrote stay on disk. A script with only some of its BITMAP entries is left behind, and so may be a program file or a converted form. A later failure can therefore still overwrite the user's existing .rc and .dpr. Every output of a run should replace its target only once the whole run has succeeded. A failed run should leave the user's files as they were.

Today TIImage holds an std::ofstream ScriptFile. On the first WriteBitmap it opens ScriptBaseName + ".rc" with trunc. It writes and flushes each entry directly into the real file. If ScriptPending is false and the stream is closed, it reopens the file in append mode. So the user's old script is truncated the moment the first bitmap is written, and a later failure anywhere in the run leaves a partial script in its place. TSDPR::SaveToFile writes the program the same way. The driver is moving to write every output beside its target under a temporary name and put the files in place only at the end, through FileReplacement. The resource script has to follow that model.

I replace ScriptFile with a std::unique_ptr<FileReplacement> script_. It is created on the first entry, and its existence, rather than ScriptPending, decides whether the script has been begun. The append-reopen path goes away. I expose script() so the driver can finish and commit the script with the other files, and check it for clashes with the input and other targets. I keep ScriptPending and still set it, since other code may read it; that needs a look. The entry is still built whole before any write. The comment documents the messages "Cannot create file <script>" and "Cannot write file <script>", which are probably FileReplacement's. Tests should pin down that the target .rc is unchanged until the driver commits, and that an empty DataLines throws ERangeError and begins no script.